Print table layouts can only hold text that fits in GBK. A column or title text with a character outside GBK, such as a rare name character, cannot be saved. Layouts should store their texts in GB18030 instead, which reads older GBK files the same way and holds every character. Loading should also reject a layout whose paper size, margins, column widths, title positions, font sizes or row height are beyond what a sheet can carry, and treat such a file as damaged rather than print nonsense.

Today the layout record writes each text as a length byte followed by GBK bytes, using toGbk after fitToCapacity. fitToCapacity counts one byte for ASCII and two for anything else, which is only right for GBK. Any character GBK lacks makes toBytes throw LayoutFileError, so the user cannot save. Reading uses fromGbk. GB18030 is a superset whose one- and two-byte codes match GBK, so old files read unchanged. I therefore switch reading and writing to GB18030 and cut by encoded bytes. GB18030 can use four bytes per character, so the old per-character size guess no longer works. Instead I encode once and cut at a character boundary, so no half character lands in the field. A text that is not UTF-8 now becomes the only save failure, and the comments on toBytes and fromBytes should say so.

The second need is a range check, rangeProblem. It returns an empty string when every value is valid, and otherwise a Chinese sentence naming the first bad value. The paper must fit within A0 in either orientation. Margins and column widths must lie within the A0 length, titles within an A0 length of the corner, font sizes within 0 to 500, and row height within 10 to 1000. The limits probably belong in a shared header so other print code can reuse them. Whoever loads a layout still needs to call this and report the file as damaged.

Tests should cover: a four-byte GB18030 character round-tripping, truncation never splitting a character at the capacity, an old GBK file reading identically, and each out-of-range bound, both just inside and just outside, giving or not giving a problem.